The desktop window opens at a fixed scale. Without a user-chosen scale it can come up too big for the screen or needlessly small. When no scale is given, the window should pick the largest one at which it fits the display, and it should go back on screen when the interface turns. Drawing should also stop depending on an OpenGL renderer and streaming texture, since a software driver costs memory, threads and time for each frame. Callers should also be able to see each frame's draw-and-show time and read the window's scale.

Today DesktopWindow::open takes a plain double scale. The Impl keeps an SDL_Renderer and an ARGB8888 streaming texture, and makeTexture rebuilds that texture whenever fitToWindow sees a new pixel size. With no GPU, SDL's renderer probably falls back to a software OpenGL driver, which costs memory, threads and time for what is really one copy per frame. Instead I will let cairo draw straight into the SDL window's own surface, which SDL presents through shared memory on X11. When that surface's pixel layout is one cairo cannot draw in, I keep a separate canvas surface and copy it across. When the window turns, SDL hands out a new buffer of the new size, so no texture needs rebuilding.

The scale becomes std::optional<double>. When it is absent, a new WindowFit helper works out the largest scale that fits the display's usable area once the window manager's frame is counted. The same helper gives the pixel size and an origin, so a turned window is placed on screen again, but only if the usable area is known. The scale can then change after construction, so PointerTranslator gains setScale and keeps its fallback to 1.0 for values that are not positive. I am also adding setFrameObserver and scale(). Tests should check WindowFit's pixelSize rounding, its choice of the largest fitting scale for fractional and very small displays, and its origin clamping. A further test should confirm that the pointer mapping follows setScale.